Exceptions raised out of our wrapped Python C-API calls cost more than they should. The unwinder pays per stack frame it crosses, and small throwing helpers can end up as frames of their own. The failure path should cross as few frames as possible. The fast paths also need to stay lean.

Today `raised` is a plain `inline` function that throws `Raised{line}`. `own` checks for a null `PyObject*` and calls `raised`, and `Tried::rethrow` also goes through it. `inline` is only a hint. Because `raised` is `[[noreturn]]` and sits on a cold path, the compiler may well keep it out of line, or split `own`'s failure branch into an outlined piece. Each of those outlined pieces is one more frame the unwinder has to walk before it reaches a handler. I want the throw to start in the word that detected the failure.

So I mark `raised`, `own` and `rethrow` `[[gnu::always_inline]]`. The alternative is to keep them out of line and accept the extra frame, but that is exactly the cost I am trying to remove. The other side of this is that a big slow path inlined into a hot word forces that word to set up a frame. That is why the cache miss in `global` moves into a `noinline` helper, `global_missed`, so the cached hit probably needs no frame at all. A test should check that a failing call still reports the line where it was detected.